The instance class hands out writable references to its parts: the panel link, analysis settings, captured audio and trace workers. Any owner, test or benchmark can change them at will. The only guard is a comment asking callers to do this only while no processing call runs and the workers are idle. Nothing enforces that, and a slip would race with the audio thread or the worker. The parts should be readable from outside but changed only through the class's own operations. Tests still need a way to reach the far end of the idle-block count without running billions of blocks.

Today each of panelLink(), setup(), capture() and workers() comes in a const and a non-const overload. The non-const ones let outside code mutate state that the audio thread and the trace worker read, and the only protection is a comment. I want to take those overloads away so the class owns every change. The comment then needs to say what still holds for reading: read only while no processing call runs, and, for anything the worker uses, only while workers().isIdle() holds.

The one case I know still needs outside write access is the idle-block count in CapturedAudio. processAudio reaches its upper end only after 2^31 blocks, which a test cannot run. I could keep capture() writable just for tests, but that brings back the whole problem. Instead I'll add one narrow setter that writes capture_.idleBlockCount, mark it for tests only, and tag it [audio-thread] so it is called from the same context that normally owns that field. Callers that wrote other fields will probably need their own operations or need to go through the existing public ones. I still have to check every call site across the tests and benchmarks. Some may only have looked non-const and will compile unchanged against the const overloads.

I'm also tightening the drawInto comment from "frames filled" to "frames made", to match the wording used elsewhere. A test should set the count near the top through the new setter, run a few blocks, and pin down the behaviour at the upper end.